The output-look settings (size rule, flip, watermark position, channel choice) travel through the panel, the task record, the geometry code and the filter chain as bare integers. Their meaning survives only in comments such as "0 Stretch, 1 Cut, 2 Fit", and in tests full of unexplained 0s, 1s and 2s. It is easy to pass a flip where a size rule is expected, or to store an index the list does not have, and no one notices. I want these settings to carry their meaning in their type. Out-of-range indexes from the panel or from stored tasks should resolve to a defined value.

Today OutputLookPanel has SizeModeIndex and FlipIndex, and TaskSettings has SizeMode, ChannelIndex, FlipIndex and WatermarkPos, all plain int32_t. Their meanings live only in trailing comments. OutputGeometry is built by aggregate, so a test literal like {320, 240, 0, 0, 1, 0, 0} puts a flip of 0 and a rule of 1 side by side. Nothing but position says which is which. The geometry test also has a case for "unknown flips and rules count as 0", with FlipIndex 7 and SizeModeIndex -1. So the fallback exists, but as a rule implied by behaviour rather than one stated anywhere.

The fix is to give each list a scoped enum whose values are the list's items in order: SizeRule, FlipMode, WatermarkPlace and ChannelMode. The enum values must equal the indexes the panel widgets and stored tasks already use. That way the on-disk meaning does not move and conversion stays a cast. I also want one place where an index becomes an enum, so out-of-range handling is decided once. A small template FromListIndex takes the last valid value and returns Enum{} (the first item) for anything outside the range. Thin wrappers like SizeRuleFromIndex and FlipModeFromIndex name the bound per list, and ListIndex goes the other way.

I considered keeping the ints and adding named constants. That would still let a flip value slide into a size-rule slot. Spreading range checks through each consumer is the other option, and it is how the fallback became implicit in the first place. With a scoped enum the compiler catches swapped fields in the OutputGeometry aggregate. For ChannelMode, Mono and Stereo are 1 and 2 on purpose, so ChannelCount can simply cast, and Auto yields 0.

Edge cases: a negative index and one past the end must both land on the first item. That means Stretch, None, LeftTop and Auto, which matches the old "count as 0" behaviour. The existing test expectation therefore stays {320, 240, 0, None, Stretch, 0, 0}, only reworded. The Flip naming quirk needs care. The list's "vertical" item mirrors left and right (hflip), and its "Horizontal" item turns the picture upside down (vflip). The enum names describe the effect, Mirror and UpsideDown, rather than the misleading labels, and a comment records the mapping.

Much else has to follow. TaskSettings fields change type, and ChannelIndex becomes Channels. PanelValues, FilterChainInput and MakeFilterChainInput follow, as do MarginXApplies and MarginYApplies, which now take a WatermarkPlace. OutputGeometry's flip and rule members change too. The panel code that reads widget indexes, and the task store/load code, probably need FromIndex and ListIndex at their edges, and I still need to check those. Anywhere that compared against a literal index needs the named value.

In this geometry/draw test file, the Panel helper takes an int mode and converts it with SizeRuleFromIndex. The sideways case uses FlipMode::Mirror and expects SizeRule::Fit. The fallback case feeds FlipModeFromIndex(7) and SizeRuleFromIndex(-1) and still expects None and Stretch. The watermark case uses WatermarkPlace::RightBottom where it used 8, and must still produce 640-50-10 and 480-20-6. Every DrawOutputLook literal spells out its flip and rule. The quarter-turn loop keeps iterating 0..2 through SizeRuleFromIndex, so all three rules are still covered by index. The tests should pin down that the enum values keep the old indexes, that out-of-range indexes fall back to the first item, and that rendering is unchanged under the named values.